The journal summary cannot tell apart programs launched by a menu's start, end or page start programs. Such entries show only the program, so the summary cannot say which action started a program or, for page start programs, which page. Their per-button counts also lump every such start of one program into a single group. The summary should name the action, and the page where there is one, both in each start's label and in the per-button grouping. Button and script starts should look as they do now.

Today Label builds a start's text from the program and then adds either the page, button and caption for a menu button, or the script name and its line for a script. A separate GroupLabel makes the grouping key. For buttons it reuses Label. Otherwise it rebuilds the text by hand as the program (or "?" when empty) plus the script, so the script line stays out. Journal entries for the menu's start, end and page start programs, which the entry runner now reports through its started and waitEnded hooks, carry an "action" field and sometimes a page. Neither function looks at these, so the action and page never appear and all such starts of one program share one group.

Instead of teaching both functions about actions, I'll make Label the single place that formats a start and give it a withScriptLine switch. The summary passes true for the shown label and false for the group key, which keeps the rule that every start of one script counts together. The new branch comes after the button and script branches, so it applies only when neither matches, and it adds the page only when one is present. Folding GroupLabel into Label removes the duplicate logic that let the two drift apart. One detail needs a look: GroupLabel wrote "?" for an empty program. I must check that the opening of Label does the same, or empty-program group keys will change.

Tests should check three things. A start/end/page start record gets its action and page in the label. Two page start records that differ only in page fall into separate groups. Script records still group without their line while the label keeps it.